The preview lists the renames that Scan finds, but it gives no sign of which ones will fail when Go runs. The user finds out only afterwards, from the failure log. The preview should mark each rename that Go will refuse or cannot carry out, and explain why in words. Scan and Go must agree on the reasons, so the marks can be trusted.

Right now renameAll works out from inline logic which journal entry each scheduler step handles: step k is entry count - 1 - k. Whether a rename is refused is also decided inline, as !isPlainName(newName) || holdsDirectory(oldPath, SavedWorkDir). If Scan is going to predict failures for the preview, it has to apply exactly the same refusal test and the same order. That order matters because a directory's contents are renamed before the directory itself. If the scan copies these expressions, the prediction and what Go actually does will drift apart. So I move the step-to-entry mapping into renamedAt(step, count) and the refusal test into refusedRename(oldPath, newName, SavedWorkDir), which returns a Conflict. renameAll keeps treating anything other than Conflict::None as refused, and the scan can call the same two helpers.

The fence logic and the outcome handling stay the same. I still need to check that refusedRename returns non-None for exactly the cases the old expression refused; otherwise Go's behaviour changes. The scan side also has to spot clashes the refusal test does not cover, such as a taken name or the same new name given twice. Tests should check the status line that counts failures, the icon and tooltip on the new-name cell, and that Go's failure count matches the prediction.